The tests locate the shipped data files (synonym file, banks, parameter files, projects, help sources) through a source-directory macro. Each test spells out that path its own way. I want every test to get the source tree and its data files from one shared place, so a build setup that moves or overrides the source location only needs one change.

Right now the test that checks the shipped synonym file builds its path as fs::path(VESTRAL_SOURCE_DIR) / "data" / "SYNOM7.TXT". Other tests glue VESTRAL_SOURCE_DIR onto string literals at compile time, such as VESTRAL_SOURCE_DIR "/data/SYNOM7.TXT". Those forms only work as long as the macro is a string literal. They also spread knowledge of the macro across every test module. I am adding a shared header, test_paths.hpp, with vestral::test::sourceDir() and sourcePath(). Tests then ask one place for the root. I am not adding a per-file helper, because the same path logic recurs in the substance search, the bank, UNIFAC, the parameter file, the project file and the help topic tests.

In this file the only edit is the include plus the switch to sourceDir() / "data" / "SYNOM7.TXT". Everything else stays the same, including the exists assertion and the binary read. The header and how the build provides the root still need a look, so that every test target that uses it can find it. The existing assertions already cover the change: if the helper resolves wrongly, fs::exists fails with "no shipped synonym file".